The end-to-end test of the tray program checks scheduled-task startup, the single instance, the word list and session end, but it never checks what the tray icon does when the user clicks it. A left click should open the menu at the pointer, and Esc should close it. A right click should ask whether to quit, and answering No should leave the program running. I want this covered so that a regression in the icon's click handling is caught before users hit it.

Today the test `TachesDemarrageUneInstanceMotsEtFinDeSession` starts the tray process, waits for a helper process `aide` to finish, and checks the registry value `Horlo` under `CléSuite`. Much later it looks up the main window, the `Horlo.F_Main` instance that belongs to `tray.pi.dwProcessId`, and uses it only to send `WM_QUERYENDSESSION`. Nothing drives the notification icon. My plan is to move that window lookup up to just after the registry check, so one `principale` serves both the new click checks and the existing end-session check. Since it is now declared earlier, I also drop the later declaration.

I won't try to click the actual icon through the shell, because that is fragile. Instead I post the icon's callback message straight to the main window. I am assuming the callback is `WM_APP + 1` with icon id 1, and that still needs checking against the code that registers the icon. For `WM_LBUTTONUP` I wait for a `#32768` popup menu, then send Escape. One keystroke can be lost while the menu is still opening, so I retry up to 8 times and wait for the menu to become invisible. For `WM_RBUTTONUP` I wait for a `#32770` dialog titled "Horlo" and post `IDNO` to it.

The test should pin down three things. The menu appears and then goes away. The quit prompt has the expected title, and the test asserts on that prompt because the rest depends on it. After answering No, the dialog is destroyed and `tray.Fini(500)` reports the process still running. That last check is what proves No keeps the program alive. It also keeps the later editor and end-session steps valid, since they need the tray process to still be running.